Several forms repeat the same small piece of wiring: when an edit field changes, its value is copied into an integer model setting. Some forms copy this as a private local lambda and others write it out inline. I want one shared way to bind a field to a setting, so the forms stay consistent and the binding can't drift between copies.

In TForm14's constructor, a local `store` lambda sets `Edit.onChange` to a closure that captures the edit and the target by reference. That closure writes `static_cast<std::int32_t>(e.value())` into the target. TForm12 has an identical lambda. TForm11, TForm6 and TForm1 spell the same assignment out inline. I'll add a single inline helper beside `Edit` in the ui header, next to the `Edit` class, and have every one of these sites call it. The helper should capture exactly as the lambdas do now. The targets are model members or form members, so they outlive the edits and the captured references stay valid.

I'm converting only the handlers that store a value and do nothing else. Edit1 in TForm6 and Edit33 in TForm1 also redraw or refresh, so their lambdas stay as they are. Each converted field should still write the truncated `value()` into the same member as before. A test can change a field such as Edit1 on TForm14 and check that `m.t6Threshold` now holds the new integer.